The example assistant config that ships in the source tree has no test behind it. Nothing checks that it stays free of real API keys, or that the gateway actually loads it as the deepseek provider on the default deepseek endpoint with an empty key. Add a regression check so the example cannot drift from what it claims.

The gateway tests already cover the embedded config through `keyed_entries`, and `GatewayFixture` already writes a config and loads it back through `gateway().load_config()`. The example file in the source tree, assistant_config.example.json, gets no such treatment. Someone could paste a real key into it, or rename the provider, and no test would fail. I'll read the file with `read_config_file`, using a path built from `VORNEL_TEST_SOURCE_TREE`. That compile definition probably has to be added to the test target in the build files, so I need to check it.

The test should pin down three things. The parsed JSON is non-empty, which guards against a missing file or a bad path. `keyed_entries` returns nothing. When the file is written through the fixture and loaded, the result is provider "deepseek", endpoint equal to `DEEPSEEK_ENDPOINT`, and an empty `api_key`. Round-tripping through `core::dumps` runs the real load path instead of just comparing JSON fields.